Opening a connection to the registry server costs an extra round trip before any real work begins, and that adds up for stations on a slow link. Connecting should stay quiet about server notices such as "already exists, skipping", without sending extra setup statements first.

Today `ServerConnection::Connect` sends one `PQexec` right after connecting: it sets the time zone to UTC and raises `client_min_messages` to warning. Its result is cleared without being checked. That costs a full round trip on every connection, for two things. I am cutting round trips elsewhere too: the migration check, folding BEGIN into the lock statement, and batching the run inserts. This trip is the obvious remaining one. The notice part is really about libpq printing to standard error. A no-op `PQsetNoticeProcessor` does that on the client with no traffic at all. It also swallows warnings, which were printed before, and I accept that.

The risk is the time zone. Sessions now use whatever the server's default is. I still need to check every query that formats or compares timestamps. Any of them that relied on the session being UTC has to name UTC itself, for example with `AT TIME ZONE` or timestamptz values handled in UTC on the client. A test should pin down two things. Recorded and returned times must come out the same against a server whose default zone is not UTC. And running the migration twice must write nothing to standard error.